The tf runs of the "Slow" method need a way to start a program from an argument vector (no shell) with only its standard output sent to a file, and its standard error left as the caller's own. Today the runner only sends both streams to one log, which would hide tf's error messages. The exit status must still be returned, with 127 when the program cannot be started.

The present runner, `runProgram`, starts a program from words, never through a shell. It sends both standard output and standard error to a log and returns the status, and the log is emptied by the next run. That suits RAxML, whose runs are logged, but the tf runs now described in the header discard tf's standard output and leave its standard error as it is. Merging the two streams into a discarded file would lose tf's diagnostics. So I am adding a sibling, `tarnvel::runProgramWithOutput`, to `ProgramRunner`. It redirects only standard output to a given path, and the tf code can probably pass the null device to it. I keep it separate rather than adding a flag to `runProgram`, so the logged RAxML path stays as it is.

The test has to show that the child's standard error really is the parent's. It flushes `stderr`, saves the descriptor with `dup`, points `STDERR_FILENO` at a file with `dup2`, and restores it after the run. That needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, and I move the `ProgramRunner.h` include in among the project headers. A `sh -c` child prints to both streams and exits with 4. The test then checks the status, "out\n" in the output file, and "err\n" in the redirected error file. It also checks that a program that does not exist returns 127, matching the existing function's convention.